Once the supervisor screen is unlocked with the Secret Code, it stays unlocked for the whole visit. That holds if the supervisor walks away or switches to another program, so whoever sits down next gets every supervisor function. Changing the code also never asks for the current one in an already unlocked visit. I want the visit to lock again after the idle time in the LockSeconds setting, and when another program takes the screen. The code change should always ask for the current code. The audit trail should also record opening Verify Data and the pretest database, and what batch printing and CSV export actually produced.

Today `m_unlocked` in frmSupervisorOptions only ever goes from false to true. `unlock()` asks once, and after that every tab and button behind the code runs without asking, for as long as the form lives. `changeSecretCode()` calls `unlock()` too, so in an unlocked visit it goes straight to the new-code entries. The audit side has a gap as well. Verify Data and Maintain Database leave no entry at all. The batch print and the CSV export write an entry before they act, but nothing about whether the printing or writing succeeded.

For the idle lock I want a single-shot timer whose interval comes from `m_state.settings.ReadLockSeconds()`. It starts whenever `unlock()` ends unlocked and restarts on any user input. Input has to be watched application-wide, not just on this form. The supervisor often works in a screen opened from here, such as frmMaintain or the verify screen, and that is not idleness. So I'll install an event filter on `qGuiApp`. It reacts to key presses, mouse presses, mouse moves and wheel events, restarts the timer only while unlocked, and always passes the event on. A small QObject holding a callback keeps this self-contained and parented to the form, so it goes away with the form.

Locking when another program takes the screen is trickier. `applicationStateChanged` also reports a brief inactive state when focus moves between two of our own windows, for example when a modal prompt closes. Locking on that signal directly would lock the visit constantly. Instead, a loss of activity while unlocked starts a one-second single-shot timer. When it fires, I re-check `QGuiApplication::applicationState()` and lock only if we are still inactive. A shared `lock(why)` clears `m_unlocked`, stops the idle timer, and says why in MsgPanel. It returns early if already locked, so the two causes can't overwrite each other's message. The idle message gives the time in minutes when the interval divides evenly into minutes, otherwise in seconds.

For the code change, `changeSecretCode` gets a flag. Normally it clears `m_unlocked` first, so `unlock()` asks for the current code. The one exception is the call from `noticeDefaultCode()`, where the code was typed a moment before. Asking again there would be silly, so that call passes true.

On auditing, I'll add `AuditBefore` entries to the Verify Data and Maintain Database conditions, after `unlock()`. The database one gets a detail naming the pretest count. In `printAllClients` I'll remember whether `AuditReportBatch` succeeded. Only then do I call `AuditReportBatchOutcome`, with either the printer's `LastOutcome().text()` or "not printed: " plus the status message. The export keeps its `AuditEvent` in a variable so that `AuditOutcome` can follow it with "written to …, N rows" or "not written: …". frmViewReport does the same for single-report prints and PDF saves, so the test data for the per-action entries needs the extra outcome rows.

A test should set LockSeconds to 1 and unlock through the export button, which asks once. It then waits 600 ms, sends a key, and waits another 600 ms: the next export should not ask, which proves input restarts the timer. After 1300 ms with no input, MsgPanel should start with "Locked" and the export should ask again. After each prompt the test must reactivate the form and wait for the application to be active again, or the away timer would lock for the wrong reason. Finally, in a visit that is unlocked, the Secret Code tab must still show the code input box.